FormView::Build has grown into one long function. It holds nested lambdas for band offsets, extent tracking and label creation, plus every placement loop. That makes the form layout hard to read and hard to change safely. I want it split into focused pieces that keep the exact same layout, canvas size and field wiring.

Right now Build computes band tops through a local lambda over headerHeight, detailHeight and summaryHeight. It tracks right and bottom extents through a second lambda that captures locals by reference, and it builds labels through a third lambda that also captures lineHeight. Then it loops over texts and the other object kinds inline, sizes the canvas, and wires up the fields. Because everything shares captured locals, no single step can be read or changed on its own.

My plan is to move the band offset into a free BandTop helper in the anonymous namespace, since it only depends on the definition. The extent tracking becomes a small Reach struct with Extend, passed by reference, so each placement member (texts, lines, fields, computes) can grow it without shared locals. Label creation becomes the member MakeLabel, which takes the line height from the canvas font itself. Build keeps the same order: detail bounds, an initial reach of width and footer bottom, placement, the canvas resize with +1, then field connection. The header needs algorithm and string. Tests should pin down widget geometries, word-wrap choices and the canvas size for a definition with all four bands.